The port class library can open filters on a subdevice, but it cannot stream. Opening a WaveRT pin on a wave filter has nothing behind it. The library doesn't track pin instances against descriptor limits, doesn't keep a pin's state, format, buffer or notification events, and does nothing when a handle is cleaned up or the adapter is torn down with pins still open. Pin-level events also aren't tied back to the automation item and port that enabled them. Clients and the test adapter need working streaming pins that stop and release cleanly when the handle closes or the device goes away.

At the moment a filter's FsContext points to a plain Filter, which holds only the subdevice and a referenced port. Nothing represents a pin. So when a handle operation is dispatched, the file object can't say whether it is a filter or a pin. Subdevice keeps no count of open pins, IRP_MJ_CLEANUP completes without doing anything, and teardown goes straight to destroying subdevices. EnabledEvent records the client's event and the node, but not the item that enabled it, the port, or the KSEVENTDATA address a later disable will name.

The plan is to give every library file object a common base, KsObject, with a Kind tag and the list of events enabled on that handle, and derive both Filter and Pin from it. I could have added a nullable pin pointer to Filter instead. A common base is cleaner, because close, cleanup and event disable all operate per handle and need the same event list whatever the kind. That also means createFilter can no longer use aggregate initialisation. It has to set kind, subdevice and port one by one and size pinInstances from the port's descriptor PinCount, allowing for a null descriptor. Pin counts are kept twice, on the filter and on the subdevice, because instance limits can apply to one filter or to all of them. The subdevice vector is guarded by Device::lock and gets sized in PcRegisterSubdevice. Pin holds the pieces of a WaveRT stream: the stream and its notification interface, the port stream, the buffer MDL and size, and whether the buffer was allocated with notification. It also holds the user mapping together with the process that asked for it, because the unmap has to happen in that process. That is why I'm adding cleanupFileObject, which runs on IRP_MJ_CLEANUP in the closer's context, drops the pin back to STOP, disables its events and frees the buffer. closeOpenPins handles the same wind-down for teardown, for pins that are still open when the adapter goes away.

A few edge cases. When a pin goes to STOP, it may need to pass through the intermediate states on the way, and those SetState calls should happen at PASSIVE_LEVEL. Notification events stay referenced until they are unregistered. An event that is still enabled at cleanup must be removed through its item, with the port, node and minor target it was enabled with. That port isn't referenced separately, because the handle already holds it.

A test should open a wave pin on the test adapter and walk it through the states. It should check the state string SetState recorded and that statesAbovePassive stays at zero. It should also check that the buffer gets mapped, that notification events are registered and later unregistered, and that closing the handle or tearing the adapter down returns liveStreams and eventsRegistered to zero. Pin-caps format-change events should be added and then removed, with eventAdds matching eventRemoves.